In the table printout, the LOG and TAG data sets each draw their own settings block and computed-values block with near-identical copied layout code. The two drift easily. Both should print these blocks the same way, differing only where TAG lacks the reference row and alarm counts.

Today log_print_settings builds everything inline under its 【設定値】 title at 49 mm. That covers the CH1..CH4 heads at x 46..126, setting m_print_col_x to the column edges, the ｾﾝｻ/入力 row from Ch_input_type with "-" blanked, and the 上限/下限警報値 and 積算基準値 rows through settingCell and print_value_row. log_print_computed likewise draws 【演算値】 and the channel heads at y0, collects each channel's format and data count, and uses a local lambda to print rows at y0 + 5 + 5·index, blanking a channel with no format or zero count. tag_print_settings and tag_print_computed probably repeat much of this. I'll pull it into three private members on the print class. The first takes a y0 and a fromGraph flag, plus a withSumStd switch so only LOG gets the reference row. The others are a computed-block head that fills the format and count arrays, and a row printer taking a per-channel text callback. A shared member works better than keeping per-caller lambdas because both callers need the same column edges and the same blanking rule.

A test should print both tables. It should check each label's y position (LOG settings at 49, TAG at 39, the computed block below). It should also check that 積算基準値 and 下限警報数 are absent from TAG.